When I duplicate a page onto another page and both pages are empty with the same name and disabled state, an undo step still gets recorded. It changes nothing, so undo history fills with no-op entries. Duplicating between two identical empty pages should leave the undo stack alone.

DuplicatePage gathers copies of every element whose screens include the source page and gives each one the target bit, toBit. It then always opens an undo macro and a group and applies its edits. When the source page has no elements, the target has none either, and the page name and disabled flag already match, nothing changes. Even so, a macro still lands on pUndoStack as an empty step the user has to undo past. I can't rule out that the macro also marks the document modified, which would still need a look.

I want to return before beginMacro and BeginGroup only when all of these hold. Copies must be empty. No element may have toBit set in GetScreens, which I check with std::any_of over elementList, so I need to include algorithm. strPageName and iDisabled on pages[to] and pages[from] must also match. A cheaper test on copies alone would be wrong, because copying an empty page onto a populated one still has to clear the target, and a different name or disabled state still has to be copied over.

Tests should check four cases. Duplicating one empty page onto an identical empty page leaves the undo stack count unchanged. An empty source onto a target that shows elements still records a step. A differing name or disabled flag still records a step. A non-empty source still records a step.